The rich editor tests wrap every string in QStringLiteral, even short ones like "2" or "ns ". This makes the assertions hard to read and differs from the plainer style now used in the neighbouring codec and gap-list tests. I want the editor tests to use ordinary string literals. They must keep checking exactly what they check today: CR/LF line ends, the no-break space, selection clamping, find offsets, and the head marker of the selection. Readable tests matter because these assertions are what people read when a format change breaks something.

The editor tests currently build every QString through QStringLiteral. That covers the text handed to setPlainText and insertText, the expected values in EXPECT_EQ, and the needle passed to find. The macro adds nothing in test code, where speed and allocation do not matter, and it buries short values like "ns " or "7" in noise. Since the related test files are moving to plain literals, I'll bring this one into line. QString converts implicitly from const char*, and QString compares directly with const char*.

This depends on two things I still need to confirm. First, the test target must not define QT_NO_CAST_FROM_ASCII or a restricted variant, or these calls will stop compiling. Second, the non-ASCII literals need to reach QString as the intended characters. The no-break space is written as \u00A0 and "zwölf" contains an umlaut. A narrow literal is decoded from UTF-8, so the compiler's execution charset has to be UTF-8, which probably means /utf-8 on MSVC. The danger is quiet: the no-break-space test passes the same literal to setPlainText and to the expected value, so a wrong decoding would still pass and no longer test what its name says. I'll check the build flags rather than assume.

The offsets in the find assertions (8 for the first "2", 17 for the second) depend only on ASCII text ahead of the umlaut, so they are unaffected. The clamping check only compares against characterCount, so it holds either way. Behaviour does not change. The point is that every assertion compiles and passes as before, and that the head-marker test still reads 207 for the "Kopf" run.